Importing a bank statement file checks only that the printed balances run on within the file. It does not check them against the lines the account already holds. A file that leaves a gap before or after the stored lines, or overlaps them wrongly, can be imported without any warning. The import preview should point out each break against the stored lines. It should name the file line and the stored line it should follow or precede, and it should refuse the import while such a break exists.

Continuity belongs in the prepare step, not the window, so the preview screen (TfrmDuiZhangDanYuLan) only has to show whatever breaks the prepared import reports. I want the wording to be the same everywhere. The within-file form is "第 N 行余额不连续：应为 X，文件中为 Y". A break against stored lines adds a suffix: "（上接已导入的 … 记录）" when the nearest stored line is before the file, or "（下接…）" when it is after. The breaks sit under one heading, "对账单余额不连续，不能导入：". Lines are numbered as the file numbers them, so a newest-first file still names its own line. Only the nearest stored line on each side counts. Stored lines of other accounts must be ignored. With nothing stored, there is no break.

In this window test I store one line dated 2024-02-29 with balance 9999 and then prepare the gbk_preamble ICBC file. The test pins three things: the label is visible, its text is exact, naming line 7 and expecting 9999 against 10000, and btnImport is disabled. The statement table constant is moving to Table::statementLines, so the existing count in this test has to follow, and I include the preview header. The edge cases (missing before, missing after, both ends plus a break inside the file, newest-first order, nearest stored line) get data-driven tests next to the import logic rather than here.